The activity chart's period axis labels every bar. With years of monthly data, the labels get crowded, and the chart squeezes them to "..." so they can no longer be read. At present they are only turned upright once there are more than twelve. The axis should instead show only as many period labels as its width has room for, at even spacing, and it should always name the year, either on each January or on the first label. Separately, "Save image" starts in no particular folder and always proposes "activity.png". It should start in the program's files folder and propose a name that says which contact and period the chart shows.

Right now PeriodAxis is a QBarCategoryAxis. Draw() clears it and appends the whole list of period labels. When there are more than 12 labels it rotates them by -90 degrees. A bar category axis labels every bar no matter what. Once the plot is narrower than the labels need, Qt elides them to "...". So a ten-year collection by month ends up as 120 unreadable stubs, and rotating them only moves the problem somewhere else.

A category axis can't skip bars, so I'll replace it with a QCategoryAxis, which is a value axis with named boundaries. Bar k sits at value k, and the range runs from -0.5 to count-0.5. With labels placed on their value, I choose which indices get a label and append them at those values. The grid lines need to be hidden, or every label would draw one. I considered keeping the bar category axis and feeding it blank strings for the skipped bars. The problem is that its elision and rotation heuristics still apply, and it rejects duplicate categories.

The spacing has to follow the plot's width, so the labels must be recomputed whenever it changes. I'll connect QChart::plotAreaChanged to a FitPeriodLabels method, and Draw() will call it too after resetting LabelStep. Changing the labels can move the plot area again, which would fire the signal again. A FittingLabels flag, guarded with QScopedValueRollback, breaks that loop. The method measures the widest label in the axis font, plus a gap of two average character widths. It then picks the smallest step from a fixed ladder for which the width per slot times the step covers that width. For months the ladder is 1, 2, 3, 4, 6, 12 and then multiples of years, up to 1200. Other periods use 1 to 24. If the step hasn't changed and labels already exist, it returns early.

Months need calendar-aware placement, not just every Nth index. Otherwise labels would drift off January whenever the data starts mid-year. For a step of 12 or less, a month is labelled when (month-1) is divisible by the step. Beyond 12, only Januaries whose year is divisible by step/12 are labelled. The month's own label is its short locale name, except January, which shows the year. The first label shown also carries the year, so the axis always names one. Month parsing has to cope with short or malformed period strings: a string under 7 characters falls back to PeriodLabel or to not labelled. An out-of-range month shows the year. When there are no rows or the width isn't positive yet, the labels are just cleared.

QCategoryAxis keys its labels by text, so "Mar" can't appear twice. I'll append as many zero-width spaces as that label has already been used. They draw nothing, and an AxisLabels() accessor strips them again for tests and screen-reader use. The header needs QCategoryAxis instead of QBarCategoryAxis, plus the new members and declarations.

For Save image, I'll add an ImageFolder member, probably set by the main window to its files folder, and an ImageFileName() that builds "activity-<contact>-<period>.png" from the combo boxes. Spaces, slashes and control characters become dashes and the result is lowercased. Tests should cover ten years of monthly data at 400, 820 and 1600 pixels wide. They should check that the labels' widths fit the plot, that enough four-digit years appear, that the label count never falls as the width grows, and that there are at least 30 labels at the widest. The save test should check the proposed folder and the names "activity-all-contacts-by-month.png" and "activity-ann-example-by-weekday.png".